Retry accounting in the transfer engine is spread across TransferRun. A bare counter, the limit checks, the backoff delay and a long per-kind switch that builds the "after N retries" failure messages all live there, and the stall rule repeats the limit check. The retry budget should be one self-contained piece, with the same behaviour and messages, so it can be reasoned about and tested on its own.

Today TransferRun keeps `retries_` as a `uint32_t` and compares it with `in_.retry_limit` in two places: in `retry()` and in the stall check in `on_piece`. On success `retry()` increments the counter and asks `EngineTiming::backoff` for the delay. At the limit it switches over a private `RetryKind` enum to pick an `AppError` and message, with a dead `Stall` case. The count, the limit and the wording of the give-up errors are one concept, but they are smeared across the class.

I'm moving them into a `RetryBudget` type built from `in_.retry_limit`. It offers `left()`, `take()` (which counts the retry and returns the backoff), `count()`, and `used_up(kind, text)`, which returns an optional error, so `Stall` can simply yield none. `RetryKind` has to move out of the class's private section, probably into the new header, because `retry()` and the budget both use it. Tests should pin down that `left()` flips exactly at the limit and that `take()` matches `EngineTiming::backoff` at each count. They should also check that each kind's message still reports the count, and the client text where it does today, and that `Stall` produces no error.